Several test fixtures build their starting model the same way: a fresh model with all filter sets reset, then a handful of stages set to particular types, one call per stage. This repeated setup is noisy and easy to get subtly wrong. Each test should be able to state its starting model in one readable declaration.

Right now initTestCase here builds a Model, calls ResetAllFilterSets, then makes four setType calls (set 0 stages 1 and 2, set 1 stage 1, set 2 stage 1) before writing the file. The CLI image test repeats the same pattern with five stages. setType already applies type defaults and restores CurrentSet. So the duplication is only the "reset, then apply in order" wrapper, and that belongs in the shared test helper header next to setType. I'll add a small struct holding set, stage and type, plus a function that takes an initializer list of them and returns the model. Order matters because ApplyTypeDefaults runs per call, so the function applies entries in list order.

Here the model is never modified afterward, so I can make it const. The CLI test still assigns ComPort afterward, so there it stays non-const. Its anonymous namespace is empty and can be collapsed. The model must come out the same as before, so the existing assertions on the written settings file are what guard this.